Today the governor reports a single fps figure per check, which hides how uneven the frames are. A server can average 1000 fps and still have long stalls. Operators want frame-interval statistics: percentiles, maximum and jitter, both for the last check window and since map start. These should appear in a stats console command and as a p99 note in the info panel. Collecting them must not noticeably slow the per-frame hook.

Right now GovernorFrame returns early unless deathmatch is on. Otherwise it bumps frameCount until gpGlobals->time reaches nextCheckTime, then calls RunCheck. RunCheck measures fps, publishes the ticrate, applies the timer period and schedules the next check kCheckInterval later. GovernorMapStart only zeroes frameCount. Nothing sees individual frame intervals, so stutter stays invisible.

I'll keep the governor as the owner of timing and give it hooks into the diagnostics module. Each frame that passes the deathmatch guard records its interval, but only when g_frameStatsOn is set, so the per-frame cost can be switched off. RunCheck closes the window at both ends. FrameDiagnosticsBeforeCheck summarises the histogram before MeasureFps runs, and FrameDiagnosticsAfterCheck gets measuredFps once the check has finished. GovernorMapStart resets the map-wide totals. Before the first check of a map there is no window, so the show and stats commands have to handle haveWindow being false.

The benchmark should compare the frame hook with stats on and off, time the window close separately, and keep checking that the hook does no per-frame allocation. A test should run frames up to a check and confirm that the console panel line ends with a "p99: … us." note.